Several GUI tests of the send tab each build the same scaffolding by hand before they can exercise the screen. Each one sets up a route table, a navigator, a SendTabViewModel wired to the sender's loop and send feature, and a 1080×740 window. Each then loads SendTab.qml into that window, sizes the tab to 912×740 and shows it. The device-tile test and the send-tab screen tests all repeat this block. The boilerplate should live in one shared place, so a change to how the tab is mounted happens once and each test reads as the behaviour it checks.

In the device-tiles test I currently grab appQml() and construct a RouteTable, a Navigator and a SendTabViewModel pointing at sender.loop and sender.app->features->send(). I then create a QQuickWindow resized to 1080×740 and instantiate SendTab.qml through a QQmlComponent with the vm and the window's contentItem as initial properties. I assert the object exists, printing component.errorString() otherwise, cast it to a QQuickItem, size it to 912×740 and show the window. The same block appears in the send-tab screen tests, and one of them differs only by registering /SelectedFilesPage on the routes and connecting to the navigator's pushRequested before the view model exists. That ordering matters, so a shared helper has to expose routes and navigator as members and separate construction from opening.

I'm putting a testing::SendTabWindow helper in a shared test header. It is built from the KestrowInstance and holds routes, navigator, vm, window, view and tab as public members. Its open() returns the component error string, empty on success, so each caller can ASSERT_EQ(shown.open(), "") and keep the error visible in the failure message. ASSERT_TRUE inside a helper wouldn't abort the calling test. Tests alias vm and window by reference and copy the tab pointer so their bodies stay untouched. This test no longer needs appQml() itself, since the helper owns the engine access. Whether any includes left over in this file are still used needs a look.

Teardown keeps its explicit ordering. The test still resets the view before the helper is destroyed, now through shown.view.reset(). The member declaration order in the helper should also destroy the view before the vm and window, which is worth checking when I write it. The existing assertions stay exactly as they are, so they confirm the helper reproduces the old setup: tiles persisting across announcements, and twin aliases showing their IP addresses.